The demo-database tests, such as the cart settlement and order concurrency tests, only ever drive an in-process server opened on the test's database file. Their tills and extra terminals are that server or plain connections to the same file. So the same tests cannot check how things behave when a real server process sits between the till and the database. That matters for concurrency, where racing terminals and child processes should reach one server. It matters most for crashes: a server killed mid-settlement must leave a cart settled once or untouched. The tests should be able to run against a server process when one is available, and fall back to the in-process server otherwise.

Today DemoServerTest copies the demo database into a temp dir and opens server_ with AppServer::Open in its constructor. ContextOf logs a demo user in on server_ once per test, tracking tried users in tried_. Tests call server_ directly. When they need a second terminal they use OpenLoggedIn(file_, users), a fresh connection to the same file. Nothing here knows about a separate server process, so a remote test binary has nothing to hook into.

I want the fixture to hold a "till" it routes through, rather than server_ itself. Till() returns an ITicketOfficeServer, and Terminal(users) hands out another logged-in terminal. By default the till is server_. If a factory for a server process is installed, the till becomes a till of that process. The abstraction is a small interface, TestServerProcess, with OpenTill, Kill, Start, Address, Certificate and UnreachableText. The remote binary assigns an inline function pointer, makeTestServerProcess, and the ordinary binary leaves it null. I prefer a pointer set by the other binary over an environment switch read inside the fixture, because the fixture's code then stays free of process management. Only the binary that can spawn servers links that code. The process is given the database file and a trades file, so its simulated payment provider writes where the test can read.

UseServerProcess must also be callable mid-test, for a kill-and-restart test in the remote binary. So it reuses an existing process_ and logs in on the new till every user already in tried_. Then contexts obtained before the switch stay valid. It returns false when no factory exists, so such tests can skip. The constructor calls it whenever a factory exists, so remote runs go through the process from the start. The constructor and ContextOf move out of the header, since they now need the payment provider's header and a dynamic cast from IServerConnection to ITicketOfficeServer. That cast should throw plainly if the connection is not a ticket office. Terminal must throw if a demo login is refused on a process till, since silently continuing would make races meaningless.

Callers have to change as well. Cart settlement switches server_ calls to Till(), and its racing test builds terminals before the threads start. The concurrency tests pass terminals into RaceForSeats. The child racers get the process address and certificate through environment variables. Tests should confirm the in-process path behaves as before. Remote runs should still never double-sell. A killed settlement should leave the cart settled exactly once or not at all.